The helper that warns when the race will refuse a saved track's laps is more general than its use. It takes a wording argument that is only ever "saved", and its comment says it reports on both the log and the status, though it only writes to the log. The caller sets the status. Make the helper say what it does, with the same log and status text as now.

Today `warn_refused_laps` reads `timing_file()`. It returns 0 when there is no timing at all or when `timing_refusal` accepts the laps. Otherwise it prints a console warning built from a `done` word, the track name and the refusal reason, and returns 1. `editor_save` passes "saved" and picks "Saved; the race will refuse the laps" or "Saved!" for `editor_set_status` from the return value. The comment claims the helper touches the status, which is wrong, and its "0 when..." phrasing hides that it returns 1 on refusal. Since "saved" is the only value ever passed, the parameter is probably just indirection.

I drop the parameter and put "saved" straight into the format. The warning then reads exactly as before: "Warning: saved; the race will refuse the laps of '...': ...". I also rewrite the comment to say it logs only and returns 1 or 0. The function is static, so before I settle this I must check that no other call in this file passes a different word. A test should pin down that a save with refused laps still logs the same line and sets the refusal status, and that a save with no timing still shows "Saved!".